The command registry table in the tavix command list has ragged column alignment: the entries in the first row are not padded to line up with the rows below. Reformat it so every column lines up consistently, with no change to behaviour or command order.

allCommands() builds a static vector of Command entries laid out as a four-column grid. The second and third rows pad each entry so the columns line up, but the first row does not. vcfToWideCommand() sits one space short and ldLociCommand() two spaces short of the columns below, so the grid looks ragged. The likely cause is that a formatter aligned the grid around the older entries and the first row was never reflowed. The fix is purely whitespace. I add one space after longToWideCommand() and two after bedToExpCommand(). Then I re-pad the later rows so the third and fourth columns start at the same place as in the first row.

The set and order of commands, fourteen entries ending with mergeCommand() and plotCommand(), stay identical. That matters because help output or dispatch probably relies on that order. No test change is needed beyond the existing build. Ideally, running the project's formatter afterwards should leave this block untouched.